Support alerts and the upload client report the serial number that was read at start. After a remote "nserie=" change, replies and alerts keep the stale value. Only one owner of the installation's identity should exist, so every reply and alert carries the current serial. Production also needs real e-mail alerts.

Today the alert factory in TEntornoServicio only receives the TContexto. Because of that, an alert sender has no way to reach the running server. The footer host name and the serial the control thread holds both live there. Production wiring needs them, so I widen crear_alertas to also take the TOrbServNimbo. The new CrearAlertasCorreo can then ask the control thread for its nserie, and fall back to the server's serial when the thread is absent or its serial is still empty. I prefer passing the server over copying values into the context at start. Copying is exactly what leaves the stale serial behind.

The fuzz environment here builds an in-memory alert sender. It ignores the server, so only its lambda signature changes to accept the extra TOrbServNimbo&. The other test fixtures need the same adjustment. The Comandos test should check that after "nserie=zz99", code 3 and later dame_config and dame_estado replies carry zz99, not ab12.